After a command closes its panel and returns, the host still keeps that last panel so it can draw it and report on it. The panel's items, however, still point at the command's own variables, and those are often locals of the command's stack frame that no longer exist. Drawing or reading the closed panel then reads dead memory; the parametric command, for one, binds two such locals. A closed panel should keep showing the values it held when it closed, with check boxes and numbers intact, whether or not the command's variables still exist.

Today each PanelItem holds boundInt or boundDouble pointers straight into the command's storage. While the panel is open, that is what we want: WaitPanelEvent and "panel set" write through those pointers, and the command sees the change. But the Panel struct outlives ClosePanel. panelSvg and the tests read h->panel.items after the run, and by then a pointer to a stack local of the command points at nothing. Global bindings, like the hatch arrays, still work, which probably hid the problem.

The fix is to take ownership at ClosePanel. For every item with a bound int or double, I copy the current value into storage the host owns, and repoint the item at the copy. I'll keep the copies in std::deque<int32_t> and std::deque<double> on Panel, because push_back on a deque never moves existing elements, so pointers already handed to earlier items stay valid. A vector would reallocate and leave those pointers dangling. The alternative is to stop binding by pointer altogether and mirror values through the whole open phase. That would break the live write-through the commands depend on, so I copy only at close. The copies must be cleared when a new panel opens. Items that share one variable, such as the parametric items 2 and 3, must share one copy.

Several existing tests compare bound pointers against the command's globals, for example &hatchPx[2] and &paramDragSwitch. Those no longer hold, so they should assert the values instead. Asserting hatchElement directly keeps the live write-through covered. A new test uses a command, Hatch, that binds locals and writes 7 after its close. It should check that the item no longer points at that frame variable, that the kept values are 1 and 4.0 rather than 7, and that the picture still shows "[x] Check" and "Number 4".